The test of leaving entry windows with unsaved typing is steered by strings. The cases, the ways out, and the windows another window opens with a NIT are all named as strings and sorted out by comparisons spread through the test bodies. The NIT test also keeps its own hard-coded list of three windows, their name boxes and how each is opened modally. Adding a window or a case means editing several scattered branches and keeping them consistent. Each window, each way out and each case should be described once, in one place. The same checks should still run and the same row names should still be produced.

At present `lo_tecleado_no_se_pierde_sin_preguntar` takes `por` and `caso` as QStrings and branches on them throughout. It works out `pregunta` from whether the case is "no" or starts with "si". It chooses typing, loading, Grabar or Limpiar by name. It sets the expected stored count with a ternary on "grabada" before leaving and on "si"/"grabada" after, and it puts the refused-save checks inside a branch on "si con un obligatorio vacio". The helper `sale` dispatches on the same strings. Each case's meaning is therefore split across perhaps six places, and nothing ties them together.

The NIT test is worse. It lists "FrmAsalariado", "FrmAgregaExpatronos" and "FrmProveedor" by hand, finds the Entrada with find_if on the window name, and picks the name box with a nested ternary. It calls the right `abre_modal` through another if-chain. That data belongs to the entry, so it should sit in `Entrada` beside the rest.

I'll turn the ways out and the cases into tables. A `Salida` has its name, a callable that leaves given the world, the window and the entry, and a flag for whether leaving ends the program. A `Caso` has its name and what the user does. It also records whether it needs a loadable entry, the optional answer to the leaving question, and what the window then says, as a pointer to an `Entrada` member so "si" picks `grabada` and the refused case picks `falta`. Last come the stored counts before and after, and whether the window stays. The test body then becomes straight-line code over these fields, with no string compares. A sibling declaration test is moving to the same table style, so the two test files will read alike. I'll keep `Entrada` aggregate-initialised and add `abre_con_nit` and `nombre` with nullptr defaults. Windows no other window opens need no change, and the NIT data rows are generated only where `abre_con_nit` is set.

Some edge cases need care. "cargada" must still be skipped for windows whose `carga` is false, so the filter becomes `!kCasos[c].carga || kEntradas[i].carga`. The NIT test used only "salir" and "cierre"; I keep that by skipping any salida with `termina_programa`. The old NIT code passed nullptr as the exit button name for "cierre". The callable now takes the whole entry and only the "salir" entry reads `e.salir`, which is cleaner.

I'll move the check on stored rows after leaving out of the branches into one QCOMPARE against `guardadas_despues`. This is equivalent. The refused case expects 0. The other cases expect 1 for "si" and "grabada" and 0 otherwise, and the table gives those values. The order of checks inside the refused branch shifts slightly, but it asserts the same things. The three-way branch becomes: stays if `queda`, else the program ended if `termina_programa`, else the window closed.

Row names must not change, so I keep the format "%s, %s, %s" built from the window, the salida name and the case name, in the same loop order. The data columns change to ints, which is internal. `<optional>` is needed for the answer field. Running the suite should list the same rows as before, with each one passing on the same assertions.